The canvas controller exposes its whole state (the selected tool, the scroll position, the press mode, the selected tiles, the network anchors, the clone-menu flags, the canvas origin) as public fields. The project session, the tests and probably the window write to them directly, so nothing owns those changes, and a write that skips the controller can leave related state inconsistent. I want that state readable from outside but changed only through the controller's own operations. Opening, recovering, creating and saving projects must still reset the scroll to the top and drop any chosen toolbar tool, exactly as they do now.

Today the project session reaches into the canvas controller and assigns its fields directly. RecoverCopy, OpenFrom and NewProject set ScrollTop to 0 after showing the loaded or new project. NewProject, LoadProject, OpenFile, OpenRecent and SaveProjectAs set SelectedTool to -1 before prompting or showing a dialog, so a toolbar tool chosen earlier does not stay armed. These are plain field writes on a controller whose state fields are all public, listed under a comment saying they are read by the window.

The problem is ownership rather than a wrong value. Any caller can write any field, so the controller cannot keep its pieces consistent. One such piece is the selected device and tile, which it already clears in TilesChanged and ForgetSupplies. I am moving those members behind a trailing-underscore private set with const getters such as ScrollTop(), SelectedTool() and NetworkAnchors(). Once the fields are private, every outside write stops compiling and has to become a named operation.

For this file I need two operations. Dropping the tool becomes DeselectTool(), which only sets the tool index back to -1, so behaviour is the same as the old assignment. Resetting the scroll goes through SetScroll(0), the controller's own scroll setter, rather than a bare assignment to the new private field. I still need to check what SetScroll does beyond storing the value, for example whether it clamps against the canvas height or notifies. Every call site here passes 0 and then calls designer_.Notify(ChangedScroll) itself (StartRecoveredHistory or StartHistory runs in between), and the top of the canvas should always be valid, so I expect the same result. If SetScroll also notifies, the second notification should be harmless. I could have added a narrow setter for each field instead, but that would rebuild the public-field problem behind method names. Operations named for intent, like DeselectTool, StopPlacing, CanvasCleared and SetCanvasOrigin, say what the caller means.

Other code has to follow. The controller's own implementation switches to the private names. The test fixture that places a supply then deselects the tool needs DeselectTool(), and assertions on NetworkAnchors, NetLabelVisible, CloneToVisible and CloneItemEnabled move to the getter form. The window code that reads or writes PressMode, CanvasOffsetLeft/Top or the scroll probably needs the same treatment, using StopPlacing and SetCanvasOrigin where it wrote before. Whatever empties the canvas should call CanvasCleared so the anchors and the selected supply go together. I will search the project for remaining direct uses.

The existing designer tests should pin the behaviour down unchanged. The anchors of a new eight-network panel are 0, 900 through 3600. The clone menu is visible with item 0 disabled and item 7 enabled. I also want a check that after opening or creating a project SelectedTool() reads -1 and ScrollTop() reads 0, even when a tool was chosen and the view scrolled beforehand.